When the config.db store file gets damaged, for example by a crash or a bad disk write, the program no longer starts cleanly. Every start fails at the table check, and from then on no setting or transfer list is saved. Instead, a damaged file should be moved aside under a dated name such as config.db.damaged-<date>-<time> so it can still be recovered, and a fresh store with default settings should be created. A journal lying beside it should go with it. The kept file must stay readable only by its owner, and a later damage must never overwrite an earlier kept file.

Today checkTables maps the engine's failure code to a TableCheck. Only SQLITE_NOTADB counts as NotADatabase, which justifies a rebuild. Every other failure becomes Unreadable, and checkDatabase then breaks out without renewing. A file whose first page is damaged fails with SQLITE_CORRUPT, error code 11, so it lands in Unreadable and initialize reports failure. Nothing ever changes that, so the same failure repeats at every start. The same problem applies when the open itself already reports corruption: openDatabase returns only a bool, so initialize cannot tell corruption apart from a locked or unusable file.

The code suggests an easy answer: treat corruption like NotADatabase and let renewDatabase delete the file. I don't want that. A damaged file usually still holds most of the user's settings and lists, and deleting it throws them away for good. So I give TableCheck a Damaged case for SQLITE_CORRUPT, comparing only the primary code as the existing comment says. I give renewDatabase a keepDamaged flag that moves the file aside instead of removing it. I also make openDatabase return the engine's result code, so initialize can call renewDatabase(true) when the open fails with a corrupt code. Any other open failure still returns false. The existing tests for locked and unusable files should keep passing unchanged, because those cases must still be left alone.

The kept name gets the date and time. Two damages inside the same second would collide, so the move has to choose a free name, probably by adding a numeric suffix. It must never overwrite an earlier kept file. The journal matters too. The current renewDatabase already removes a leftover journal so the engine does not play it back into the new file. When the file is kept, its journal belongs with it and should be moved to the kept name plus "-journal", not deleted. The file holds the user name and sign-in, so the kept copies should end up at mode 0600 even if the damaged file had looser permissions. I also want a debug message naming the kept file, so a user reading the log can find it.

The header comment on initialize should mention the move aside. DBManager.cpp needs QDateTime for the timestamp. The moving itself probably belongs in a separate setAsideDamaged helper, to keep renewDatabase readable.

For the test, I build a real store with a user name and a download, then close it. Next I overwrite the cell-offset array of page 1 with 0xff bytes, at offset 108, just after the 100-byte file header and the 8-byte leaf header. I loosen the file's permissions and start a fresh DBManager. The test expects the error-code-11 warning, the renew message and the new "kept as" message. The new store must show default configuration values and no downloads. Writes to it must survive to the next start.

Exactly one new kept file should appear per round, matching the dated name pattern, with byte-for-byte the damaged contents and mode 0600. One data row adds a journal whose first byte is zero, so the engine does not play it back. That journal must end up beside the kept file and be gone from its old place. Another row damages the store twice, and the first kept file must still be intact afterwards.